Bring the UI port sources into line with the project's formatting conventions. Several spots do not match the layout a formatter now produces. Column-aligned initializer rows carry extra padding. Wrapped boolean and string-concatenation expressions end lines with the binary operator instead of starting the next line with it. Case labels put their statements on the same line. Continuation lines of ternaries are aligned deep under the expression. The goal is formatting-only consistency so that the formatter leaves these files clean and later diffs show only real edits. Behaviour must not change in any way.

The scripted port's `DefaultAnswer` table pads its first column wider than the entries need. `ShowMessage` and `RunDialog` wrap long `throw std::logic_error(...)` messages with a trailing `+`. The loop-exit condition in `RunDialog` is a nested `||`/`&&` expression whose operators also trail the line, aligned under parentheses. That makes the grouping hard to read. The formatter wants binary operators to lead continuation lines and wants column padding trimmed to the widest actual entry. So I am rewriting these spots to match, and breaking the exit condition so that each `||` and all but the innermost `&&` start a line indented by nesting depth.

Because this is purely cosmetic, I have to keep every token and its grouping identical. I cannot reorder the `buttons[6][3]` entries or change a parenthesis in the condition. Otherwise `!first`, the `isDialog` check and the `expected` versus `DialogName()` comparison could bind differently. The string concatenations must produce the same text. The empty-statement `if (m_dialogDepth > 0) ;` stays exactly as it is. I am not tidying logic in a formatting pass.

The Qt port gets the same treatment. Single-line `case X: return ...;` and `case X: box.setIcon(...); break;` forms are split onto separate lines. The ternary continuation lines for the file dialog are re-indented to a normal continuation offset. Other sources probably need the same pass, and that still needs a look. No new test is warranted. The existing scripted-UI tests should pass unchanged, which confirms nothing shifted. A formatter check on these files should report no differences afterward.